A function's native-entry registration is allocated when the function is first registered and is never freed, so it leaks. It should live as long as any copy of the function still refers to it, including copies made by assignment, and then be freed with the last one.

Right now AvoltLink only copies the raw AvoltRegistration pointer, both in its copy constructor and in its assignment operator. Copies share the registration, which is what lets a function value taken after registration still reach the entry. Because nobody owns the registration, it is never freed. The comment on the struct justifies that by saying there are only as many registrations as functions given native entries. I want shared ownership instead. Something like shared_ptr would conflict with the atomic pointer field that already exists, so I'll put an intrusive count in the registration. It starts at 1 for the creator. The copy constructor retains, the destructor releases, and the release that brings the count to zero deletes the registration.

Assignment is the delicate case. It has to retain the incoming registration before releasing the old one. It also skips self-assignment, though with the retain first a release there could not free the registration the object still holds. So I'll exchange the pointer atomically and release whatever comes back. A null link must be a no-op in both retain and release. A test should assign one registered function over another. Then it drops the original and the copy, and checks that the assigned function still reports the shared entry and the return class. Running it under the sanitizers would also catch a leak or a double free.